When the tool runs over many files, every output builds its own ring of blocks and starts its own writer thread, then tears both down. For a batch of small files that setup cost dominates the work. We want one ring and one writer thread to serve output after output in turn. Each output must still get its whole stream and be closed exactly once. A write error must stay with the stream that hit it. A stream small enough to fit in one block should be written on the walking thread, because handing it over costs more than the write.

Today ThreadedSink holds a ByteWriter& bound in the constructor, so one sink can only ever write to one output. OutputChain builds the file writer, the optional gzip writer and the sink together from one fd. Whether blocks go to the writer thread or are written in submit is decided only by writer_.joinable(). finish() closes the output, and the thread and ring live until the destructor.

My plan is to turn output_ into a pointer and add a constructor that takes no output. A restart(output, threading) call then drains any blocks still queued, points the sink at the new output, clears write_error_, and sets a new per-stream flag write_in_submit_. This is better than rebuilding the sink each time, because building the ring and starting the thread is exactly the cost to avoid. submit() and run_writer() switch on write_in_submit_ instead of joinable(). While the flag is set, the writer thread must ignore submitted blocks and wake only for finishing_. Its exit check must also account for the flag, so the destructor can still stop it. write_next should copy *output_ into a local reference before unlocking, so a concurrent restart can't change it mid-write. Several waiters can now sit on written_wake_: restart's drain and the walk waiting for a free block. That notify becomes notify_all.

OutputChain then takes only the thread count. It gets a start(fd, compress, fits_in_a_block) that re-emplaces the writers and calls restart. The test should run several streams through one sink, for both sink threadings, mixing large and small streams and failing writes. Each stream should come out whole or fail with ENOSPC, with no writes after the failure and exactly one close. The last write should happen on the test's thread exactly when either side asks for one thread.